Reading an input file in a WebAssembly build (Emscripten, e.g. under Node.js) goes through the mmap path that native non-Windows builds use. There, the mapping is a copy made into memory that is zeroed first, so it brings no gain. Such builds should read the file the way Windows builds do.

InputText's file-descriptor constructor only keeps Windows out of the mmap branch. Every other target runs fstat, checks for a non-empty regular file, takes the offset from lseek and maps the file. Emscripten defines neither _WIN32 nor anything that excludes it, so it takes that branch. Its mmap is not a real mapping: it zeroes a block of memory and then copies the file into it. That costs more than just reading, and mapping buys nothing there.

I widen the guard to leave out __EMSCRIPTEN__ as well, so WebAssembly falls into the existing read path. That path calls fstat so the file is read in one block when its size is known. I reword the comment there to give both reasons. I add no separate WebAssembly path because the Windows fallback already does what is needed. A test should check, probably in a WebAssembly build, that regular files, files read from a non-zero offset, and empty files all come back with the same text as on native builds.